The key script loader's check for lines written in the tests' short form is longer than it needs to be. It builds a vector of words just to look at the first two. The error reporting also has two near-identical fprintf calls that repeat the same prefix and the same "key script not used" ending, so they can drift apart. Its comment also names the wrong header as the home of the short form, which should be tests/e2e/key_scripts.h. I want this code tightened and the comment corrected. What stderr prints for a malformed line or a short-form line must stay exactly the same, word for word.

Today short_form_line splits the body on blanks into a vector, stopping after two words. It returns true when the first word is one of "every", "sweep", "repeat", "end" or "quit", or when there are at least two words and the second is "tap". A body with no words returns false. That is a lot of machinery for two comparisons. I can do the same thing with find_first_not_of and find_first_of over the blank set and compare each word in place with std::string::compare, with no allocation. The blank set has to match is_blank. I am writing it as space, tab, CR and LF, but I still need to confirm that is exactly what is_blank accepts, or the two will disagree on odd whitespace.

The edge cases matter because the offsets can be npos. If the body is all blank, the first find returns npos and I return false, as the old code did. If there is one word and no trailing blank, first_end is npos. Then first_end minus first is huge, but compare clamps the length to the end of the string, so the match still works. Searching for the second word from npos gives npos, so the function returns false, which matches the old "at least two words" rule. A lone "tap" is still not short form. A word that only starts with a keyword, like "quitter", still fails because compare checks the full length.

In load_script the two fprintf branches differ only in a leading phrase and a trailing explanation. I fold them into one format that picks each piece with the short_form flag, so the prefix and the "; key script not used" ending are written once. Both messages come out character for character the same as before. I prefer this to keeping two calls and pulling out a shared helper, because a helper would still need both texts and would add indirection for one call site. The stale comment now points at tests/e2e/key_scripts.h.

Tests should check the exact stderr output for a malformed line and for a short-form line such as "3 tap A". They should also cover short_form_line on an empty body, a whitespace-only body, "quit", "quitter", "tap" alone, tab-separated "2\ttap", and a first word that is not a keyword with a second word that is not "tap".